In the CSS wizard's background tab, a colour and a background picture are meant to exclude each other. Today, if a colour is already filled in and I open the colour picker but cancel it, my background picture is still wiped. Cancelling should leave both the colour and the picture exactly as they were. Actually choosing a colour, including the same colour as before, should still empty the picture. As it stands, looking at the picker quietly destroys work I meant to keep.

Right now backgroundTab wires cmdBackgroundColor's clicked signal to a lambda that empties the picture combo whenever txtBackgroundColor is non-empty. That lambda exists so that re-choosing the same colour still empties the picture, because that choice changes no text and so never fires textChanged. But clicked fires whether or not the dialog is cancelled. So a cancelled dialog over an existing colour empties the url as well. The click signal is simply the wrong thing to hook.

ColorField::button already accepts a `chosen` callback. Its clicked handler asks Services::dialogs().color and bails out when no colour comes back, so the callback probably runs only when a colour is really picked. I'll pass a lambda that calls setEditText({}) on the url combo and drop the separate clicked connection. To capture the combo in that lambda, backgroundUrl has to exist before the colour button. So I'll build the UrlFieldGroup first and take its url() early, then create the line edit and the button. The form rows are still added in the same order, colour first and then picture. The textChanged handler stays as it is for typed or otherwise changed non-empty colours, and fileChosen still clears the colour. I could instead check the text before and after inside a clicked lambda, but that can't tell "cancelled" from "same colour chosen", so the callback is the right hook.

The test in fieldsExcludeEachOther should pin the cancel case. It sets the colour to "red" and the url to "y.gif", clicks cmdBackgroundColor with the scripted dialog cancelling, and expects both values unchanged. The existing checks that typing in one field clears the other should keep passing. The same-colour case deserves a check too, if the test harness can script a chosen colour.